Worker threads still receive their stop request as the standard library's thread stop token, so each worker, including the update worker, depends on how that token behaves. The stop request should instead belong to the worker-thread wrapper and stay valid for as long as the thread runs, even when the thread outlives its owner while stuck in a device command. The update worker has to behave as it does now: it ends a run when stop is asked, records an interrupted or parked history line, and a parked worker waits until stop is requested.

Today `UpdateWorker` takes a `std::stop_token` in `Run`, `ComponentStep`, `FailWithoutWriting`, `ReportFileOpenFailed`, `RunUploadStep`, `UploadSettings` and `Park`. The header includes `<stop_token>`. `Park` blocks through a free `WaitForStop(stop)` helper from `stop_wait.h`. `Run` and `ComponentStep` poll `stop.stop_requested()` next to `parked_`. The token comes from the `std::jthread` inside `WorkerThread`. That wrapper is moving to a plain `std::thread` with a `Shared` block that holds a `StopSignal` beside the done flag. The thread may outlive the wrapper, and the signal lives in that shared block. So every worker header has to move to the new type in step.

In this header I swap the include for `app/stop_signal.h` and change each of those signatures to take `const StopSignal&`. Passing by reference is fine because the signal sits in the shared block the thread holds, and it stays alive while the body runs. In the source file, `stop.stop_requested()` becomes `stop.Requested()`, and `Park` calls `stop.WaitForStop()`. The `stop_wait.h` include goes, which probably leaves that helper unused here. The `Start` lambda takes the signal too. Anything that still needs a real `std::stop_token`, such as `RunRestore` in the restore command, gets it through `stop.Token()`. The download and detection workers change the same way. I should still check where `stop` goes inside the upload and settings helpers. Any call into device code that expects a token will need `Token()` as well.

Tests should pin down a few things. A parked update worker has to return from `Park` once stop is requested. A run stopped between components must record the interrupted history line and send nothing more to the device. `WorkerThread::Start` called a second time, after a run has returned, should request stop on the old thread, join it, and then start the new one cleanly.